Several ways of losing or misreporting what the user picked remain. Only Esc asks before a window with unsaved input closes. Its close button, the title-bar close box and quitting the program drop the input silently. In a tree, a press dragged to another node and released there shows nothing. The keypad's Enter does nothing. Lists do not follow the keys or mouse the way trees do. Picking another entry while input is unsaved replaces it without asking.

Every way out should ask, every user move to another entry should click it once, and moves made by code should click nothing. A pick that would replace unsaved input should ask first, and 否 should restore the highlight.

Today `CloseOnEscape` installs a single filter, `EscapeCloses`. It holds the unsaved predicate and calls `AskDiscardInput` only on an Esc key press. A `close()` from the window's 关闭 button, the close box, or the program quitting all bypass that check, so the question lives in the wrong place. The `QEvent::Close` event is the one point that every way out passes through. I want a separate filter on that event that asks, and that ignores the close when the answer is 否. Esc then simply calls `close()` and inherits the question. For quitting, I keep a registry of these filters (as `QPointer`s, so dead windows drop out). `AskBeforeQuitting` walks it, raises each visible window with unsaved input, and stops at the first 否 without closing anything.

The tree's click logic is `followKeys`. It compares the current item before and after a key or input-method event, and the constructor wires mouse clicks to Qt's `itemClicked`. `itemClicked` only fires when press and release land on the same item, so a drag ends on a highlighted node that nobody clicked. The Enter check requires `NoModifier`, but the keypad's Enter arrives with `KeypadModifier`, so it falls through to the default handling and clicks nothing. The list has none of this at all.

Rather than copy `followKeys` into `ListView`, I'll pull the rule up into a shared base that both views derive from. The rule is that a user move to another entry clicks it once, on release for the mouse, and that code moves are silent. That base can own a helper that runs a change as the program's own. It can also own a helper that performs a click, asking first when a pick would replace unsaved input and restoring current and selected items on 否. `TreeView::ClickNode` and the list's `ClickItem` go through it. The `Expand` emission gets wrapped as a program move, since handlers probably fill children and shift the highlight. With no Enter special case left in the base, `TreeView` keeps its Enter handling, but now masks off `KeypadModifier`.

The edge cases need care. Nothing should fire while the button is held, though the highlight follows the mouse. A click on the node already shown clicks again, as before. `RemoveNode`/`RemoveItem` move the highlight, and so do `SelectFirst`, `SetSelectedItem` and `setCurrentItem`; none of these may click. After `ClearItems` and a refill, the first user move must still click, even though code selected the first row. In a multi-select list, 否 must put back every previously selected row, not just the current one. A typed name also counts as a pick.

The message-box test hook needs two things. It must be able to queue "answer with the default button" alongside explicit answers, and `defaultAnswer` must honour `vbDefaultButton3` for the three-button styles. Questions whose 是 loses something should share one helper that adds `vbYesNo` and `vbDefaultButton2`, with the application title when no title is given. The replace question gets its own text beside `kDiscardInputQuestion`. Closing a window through the native close box needs a small test-support helper.

The tests should cover several things:
- every way out (close(), Esc, close box, quitting) under both answers, with the style exactly `vbYesNo | vbQuestion | vbDefaultButton2` and no question once nothing is unsaved;
- quitting stopping at the first 否;
- drags clicking only the node released on, in trees and both list modes;
- code moves raising nothing;
- the replace question across keys, typing, clicks, drags, both Enters and `ClickNode`;
- the multi-select list restoring its rows.

The old Esc-only test folds into the broader closing test.